Stopping a stream can hang when the server has stopped reading. The last audio sends wait out the full send limit, and this holds up the stop or the teardown. A stop should give the remaining sends only a short grace, and a send cut off this way should not be reported as a stream error.

Right now `sendFifo` is static. It builds a fresh `Deadline(SSProxy::sendLimit())` for every batch, and the SHOUTcast2 `sendData` does the same. Nothing outside the send can shorten it. `cancel()` only affects side exchanges, not the audio sends. So when a stop happens during a send to a stalled server, it waits the whole send limit. I want a cutoff on the server object that another thread can bring closer. Every send deadline should then end at whichever comes first, the send limit or that cutoff. That covers the send already in progress and every later one.

I'll add a `sendDeadline()` on the server that passes `&send_cutoff_` into the `Deadline`. `sendFifo` becomes a non-static const member so it can use that deadline, and the SHOUTcast2 loop switches to it as well. The stream calls `limitSends` from stop, from a deferred stop and from the destructor. When a send is cut after a quit was asked, `run` logs it only if the stream is not ending quietly, and does not fail the stream. Tests should check that a send to a peer that doesn't read returns within about the grace once `limitSends` is called, and that ordinary sends still get the full limit.